When a book file opens with a settings block, refusals from the picture (style) output give line numbers counted from the start of the text after that block rather than from the start of the file. That sends the user to the wrong line when fixing a refused book. Refusals should name the line as it stands in the file.

Today PageTarget::stream takes only shape, border, traditional mode and column breaks. Nothing passed down says where the text begins within its file. The caller probably strips a settings block before streaming. The markup parser in BookStream then counts lines from the stripped text, so its messages are off by the length of that block.

I'll add an int64_t firstLine to the pure virtual stream() and document what it means there. PictureTarget passes it through PageExport::sourceStream, where it defaults to 1 so other callers keep their behaviour. From there it goes into StyleRequest::firstLine and on to BookStream's markup state. TextTarget takes the parameter but leaves it unnamed, since its ConversionStream makes no line-naming refusals yet. Every override and the caller that computes the offset after the settings block also need updating.

A test should feed a file with an N-line settings block and a markup error on the first text line, then check that the refusal names line N+1. A second test should confirm that a file with no settings block still reports line 1.